The channel record type still carries the terse, prefixed name tFreqRec with fields TX, RX and BW, which reads unlike the rest of the code. It should get a descriptive name with field names that state their units. This keeps channel-handling code easier to read and review.

Today the struct holding one channel is tFreqRec, with TX and RX in Hz and BW as a bandwidth code. The table alias over it is tAFreqRec. Every user has to remember that TX means a frequency in Hz and that BW is a code rather than a width. I am renaming the type to ChannelRecord, its fields to txHz, rxHz and bandwidth, and the alias to ChannelRecords. Equality keeps comparing all three fields, so behaviour stays the same. Adding an alias for the old name would be a softer path, but it leaves two names in use, so I am doing a full rename instead.

In this file, the configuration entry's channel and the per-row optional array in the read result only need the new type name. Everything else that touches the struct must follow as well: wire encoding, file line writing, validation, range checks, comparisons, grid conversion and the tests that build records with brace initialisers. The brace initialisers still rely on field order TX, RX, bandwidth, and that order stays unchanged. The existing tests should pass untouched apart from the spelling of the name.